In the journal pane, the row above the journal holds the station/laboratory choice and then two full push buttons, "Станции…" and "Удалённые…", for the laboratory's lists. In a narrow window this row runs out of width and squeezes the source choice. The two lists should stay reachable from one compact control, and the source choice should keep its width even in the narrowest window.

Today JournalPane adds a QPushButton for each laboratory list through the listButton lambda. Each button is named from the pane's name plus "LabStations" or "LabDeleted" and calls showList with its kind. Two text buttons plus the thisStation_ and wholeLaboratory_ radio buttons make a wide row, and the radios get squeezed when space is short. I am replacing the pair with one QToolButton named name + "LabLists", with the text "Сервер", a tooltip, and InstantPopup mode. Its QMenu holds two actions. I am also setting a fixed size policy on both radios so they hold their width. A single menu button beats shortening the labels or hiding buttons, because both lists stay one menu deep. The action texts can then be fuller: "Станции лаборатории…" and "Удалённые записи…".

The actions keep the old object names "LabStations" and "LabDeleted", so anything that looks them up by name still finds them. They are now QActions rather than buttons, though. The laboratory window test must therefore find the "dbg12801LabLists" button, check that it is visible within its pane, and then look up the two QActions and trigger them instead of clicking. The test should pin down that triggering each action opens the right LaboratoryListDialog, "laboratoryStations" or "laboratoryDeleted". The QPushButton include becomes a QToolButton include. Other code that looked these names up as QAbstractButton probably needs a check too.